The player window hosts the Flash control with whatever defaults the control starts with, not with the properties the player is meant to have. Frame number, playing state, quality, scale and alignment, background colour, loop, window mode, menu, device font, embedding and script access should all start from known values. The keyboard-to-movie and mouse-to-movie settings are also not applied to the control, so user input routing ignores them. Finally, the window is not unregistered from the application when it is destroyed, so the application may keep a stale handle.

Right now CreatePlayerControl just make_uniques a TPlayerControl and hands it back, so every property is whatever the control's constructor picks. The header is switching the alias from TFlashPlayerControl to TzvSWFPlayer2, and its comment is being updated to promise the control comes "with its designed properties". That makes the factory the natural single place to set them. I'll set frame number -1, not playing, quality 1, scale mode and align mode 0, background colour -1, no loop, WMode "Window", no menu, Scale "ShowAll", no device font, no embedded movie, Quality2 "High", AllowScriptAccess "always", and mouse and keyboard interaction off. Scattering these across FormCreate would hide them from anyone who calls the factory elsewhere, so I keep them in the factory.

Starting with input interaction off is only a neutral default. FormCreate already reads settings `s` and applies them in numbered steps. Step 6, input routing, is missing between the single-instance guard and the control panel. There I'll push s.keyboardToMovie and s.mouseToMovie into SetKeybInteract and SetMouseInteract, so the user's choice overrides the factory default. plr_ should already exist by that point in FormCreate, but that is worth checking.

For teardown, the window should drop itself from the application registry. I'll call app::Application().UnregisterWindow(Handle()) in two places. One is WM_DESTROY, next to disabling tmrRefresher_. The other is the destructor, before DestroyHandle, because the handle may be destroyed outside the message path. This means UnregisterWindow can run twice for the same handle, and Handle() might allocate a handle if none exists. I still need to confirm that UnregisterWindow tolerates an unknown or repeated handle, and what Handle() does when HandleAllocated() is false.

Tests should check three things. First, that a freshly created control reports each listed property value. Second, that FormCreate reflects keyboardToMovie and mouseToMovie on the control for both true and false. Third, that after the window is destroyed, the application no longer holds its handle, with no fault on the second unregister.